The drawn background pictures are repainted from scratch every time Qt asks the widget to paint. That covers resizes, and it also covers small partial updates: a tool tip appearing, a window passing over it, the hand-over. Each time, all the gradients and tree rows are recomputed. In the dawn scene, the sun's glow is also filled across the whole picture even though it is transparent beyond its radius. Repaints should be cheap and should look exactly the same as today, and the picture should be redrawn in full only when its size or screen scale changes.

Right now `BackgroundPicture::paintEvent` ignores its event. It opens a painter on the widget, turns on antialiasing and paints the whole scene over `rect()` through functions like `PaintDawn` and `PaintEmblem`. Any exposure, however small, pays for every gradient fill and every `DrawStandRow` call. `PaintDawn` adds to the cost by filling the entire rect with the sun's radial gradient. That gradient goes fully transparent at `r.height() * 0.2` from its centre, so most of that fill draws nothing.

My plan is to keep a `QImage` member in ARGB32 premultiplied format. I redraw it only when it is null, when its size differs from `size() * devicePixelRatioF()`, or when its stored ratio differs from the current one. I set the image's device pixel ratio so that a painter on it still works in logical coordinates. That way the existing scene code keeps using `rect()` unchanged and stays sharp on high-DPI screens. The drawing moves into a private `Draw()`, which clears the image to transparent before painting, because the pictures may not cover every pixel. `paintEvent` then copies only the exposed rectangle, taking the source rect in device pixels by scaling the event rect by the ratio. I prefer this to a `QPixmap` or to relying on Qt's backing store. The image lets me control the ratio explicitly, and partial exposes become a plain blit. For the sun, I fill only the square that bounds its radius, intersected with `r`, so the result looks the same for less work.

Edge cases: a zero-size widget gives a null image, and painting on it should just do nothing. That needs a quick check that `QPainter` on a null image is harmless. Moving a window to a screen with a different scale changes the ratio and forces a redraw. The header needs `<QImage>` and a class comment saying pictures are cached per size. The source file needs `<QPaintEvent>`.

A test should pin down that a partial update produces the same pixels as a full paint. It should also check that resizing the widget or changing its pixel ratio triggers a redraw. Finally, it should confirm that the dawn scene renders identically with the narrowed glow fill.